After a database is restored, it is brought up to the program's version by logic that lives only inside the maintenance code's program-update step. Other places that open a database need the same catch-up behaviour, and they should get it without copying that logic.

Today RunProgramUpdate does the whole job itself. It reads the stored version from OBJECT_VAL_STR/VALUE with GetBDVersion. It returns early when that version's VersionNumber is already at or above ProgramVersion, or when ProgramFolder + "Maj/" + UpdateFileName is not a file. Otherwise it runs RunUpdateScript non-interactively with the wait display as the progress label, then calls SetBDVersion. Nothing outside that step can reuse this. I'll lift it into BringUpToProgramVersion, declared next to RunUpdateScript and UpdateProgramFolderDatabase. It takes the connection, the environment and a ProgressLabel, so callers keep control of how progress is shown. It returns the version the database had before. That gives callers the "from" version for logging or follow-up work. The header comment says this is "0" when the database had none, which I should check against GetBDVersion.

RunProgramUpdate then becomes a thin caller, and its VersionRecord include goes away. A test should cover three cases. A database at or above ProgramVersion is left alone. A missing script file leaves the version unchanged. An older database with the script present is run and stamped with ProgramVersion. In every case the prior version is the one returned.